The simulated-mouse menu and the tray menu appear with plain default Qt menu styling, so they look out of place next to the rest of the custom-styled window. Both popup menus should match the application's own menu look.

Right now SimulationMenu builds itself as a plain QMenu. Its constructor sets an object name and adds checkable actions such as "Receiver plugged in", wired to the backend, so it falls back to whatever the platform style draws. The tray menu that MousecfgWidget::createTray builds is also a bare QMenu. The app already has a shared MirtKit place for its look, and I want both menus to use one menu stylesheet from it. That keeps the styling in one spot rather than copying a stylesheet string into each menu.

I'll include MirtKit.h in the simulation menu and call setStyleSheet(MirtKit::menuStyleSheet()) in its constructor. I'll do the same on m_pTrayMenu right after it is created. The simulation menu gets added to the tray as a submenu through extraTrayMenu, so styling it directly means it looks right there too. It also looks right when it is used on its own. The window tests gain a simulationMenuDrivesTheMouse case, which builds a SimulationMenu against the simulated backend. That is where I can also check that the menu still builds and drives the backend with the stylesheet applied.